A generic region segment whose data ends without stating its row count keeps its height at the "not given" value of 0xFFFFFFFF, which breaks size checks and decoding. The region should instead end at the page bottom. If the page height is also unknown, it should span at most one stripe.

Right now ReadSegment handles an unknown region height only by taking the row count from the end of the data, and only when that count is smaller. When the data ends without a row count, RegionHeight stays at 0xFFFFFFFF and goes on into CheckRegionSize and the decoding that follows. The fix belongs just before CheckRegionSize. I look up the associated page with FindPageInformation on SegmentHeader->PageAssociation. If the page height is known, the region reaches down to PageHeight. If HeightUnknown is true, I allow one stripe from RegionY, with the stripe size taken from the low 15 bits of PageStriping.

I compute in int64_t so that RegionY plus the stripe cannot overflow. The result is clamped to the range 0 to 0x7FFFFFFF, which covers a region starting below the page bottom and anything too large. If no page information is found, the height stays unchanged. That case probably still needs a look to see how CheckRegionSize treats it.

Tests should cover three cases. First, a known page height gives exactly PageHeight − RegionY. Second, an unknown page height gives the stripe size. Third, a RegionY past the bottom gives zero.